The meter simulator's IEC profiles cannot answer the register commands of the old UQR and ZRW meters. These are "R1" plus a letter and an optional digit with "()", "R1Z(t;m)", and the record query "R1QI(nnnnn;F)". Reading code for these meters therefore cannot be exercised against the simulator. The simulator should answer each one in the meters' format, but only when a test enables it. Other meter profiles must keep answering exactly as they do now.

Today IecProfiles::Answer tries the LZQM, LZQJ and Landis handlers in turn, each only when its config is set. Any command none of them claims gets no answer. I'll add a fourth handler for the old registers, turned on by a simple boolean in the header since it has no settings. It sits last in the chain, so an R1 command the other profiles already claim keeps their answer. The header comment also needs to list the new commands. For a plain register, I take the name between "R1" and the first "(". If it is empty or longer than two characters, I return nothing, so a longer R1 command is still unclaimed. The answer echoes the name with the bracket contents, or with a fixed "0001.5" when the brackets are empty. That default is what a bare "R1" letter [digit] "()" read gets back.

"R1QI(" needs stricter checks. The record number must be exactly five characters before the ';', it must parse as decimal, and ";F" must follow. Anything else gets the meter's NAK byte instead of silence, which is probably how a real meter rejects a malformed query. A good query returns fifteen lines, each a five-digit record number with values derived from i*15, then "!". Tests should pin down the fifteen records starting at n and the final "!". They should also check the NAK for a short or unterminated number, the default and echoed register values, and that nothing answers while the flag is off.